The Web Scoreboard passcode box in the options dialog shows the passcode in plain text. The dialog may be open on a screen the audience can see, so anyone watching can read the passcode. The box should hide the passcode by default, masking it the way password fields do. It should offer a clear control inside the box that lets the operator reveal the passcode when they need to check it and hide it again. That control needs a readable label for its tooltip and for screen readers. It should also suit the current text colour so it stays visible with any palette.

Today WebTab places txtWebSBPassCode as a plain QLineEdit with only an object name and an accessible name. Its echo mode is left at the default, so load() fills it with a passcode everyone can read. The pairing code on the remote tab is getting the same treatment in this round, with a Show Code button there. The passcode box should be consistent with that: hidden unless asked for.

I could follow the remote tab and place another checkable QPushButton beside the box. But the page is laid out in twips, and the server box already sits beside the passcode, up to the page name's right edge. There is no spare room. A trailing action added with QLineEdit::addAction sits inside the box itself and needs no layout change. I make it checkable and connect toggled to a private showPassCode(bool). That one function switches the echo mode between Password and Normal, swaps the icon, and sets the text to "Show the passcode" or "Hide the passcode" so the tooltip and screen reader say what a click does. The constructor sets Password first, then calls showPassCode(false) so the initial state goes through the same path. Qt ships no standard eye icon, so I paint one into a 64-pixel pixmap: an antialiased lid outline and a filled pupil, plus a diagonal stroke for the struck form. I draw it in palette().color(QPalette::Text) so it matches dark or light themes. The icon is taken from the palette at construction and at each toggle. A palette change in between will probably not repaint it until the next toggle, and that seems acceptable.

The header needs a forward declaration of QAction, the m_actShowPassCode member and the private showPassCode function. The source needs QAction, QPainter and QPainterPath. Password echo mode does not change text(), so store() and load() should keep working unchanged, though that is worth a glance.

The addAction call creates a QToolButton inside the line edit, and the window checker in the tests measures button text against button width. This tool button shows only its icon, so its text would be reported as too wide in every language. The checker should skip tool buttons whose style is Qt::ToolButtonIconOnly. A test should pin down that the box opens in Password mode, that triggering actShowPassCode switches it to Normal and back, and that the action's text follows.